The G-word reader misreads ordinary blocks. It stops at the first G word that belongs to no modal group, so "G91G65P1G01" loses the G01, and "G21G90G00" yields nothing at all. A blank between the letter and the number, as in "G 01", breaks the word. A decimal code such as G43.4 is taken for its whole-number group. Arc-centre mode (G90.1/G91.1) and units (G20/G21) are not picked up, although the path depends on them. Every G word on a line should be read. The position of the first one that nothing takes should still be reported.

Today `scanGWords` walks the block from one 'G' to the next. It hands each number text to `gCodeGroupOf` and breaks out of the loop at the first word with no group, writing that position into `stoppedAt`. An empty number after the letter also has no group, so a bare "G" ends the scan too. The stored word is `rest.substr(0, 1 + number.size())`, which assumes the number starts right after the letter. `scanGCodes` then parses `substr(1)` of that word. `gCodeGroupOf(double, bool)` truncates the value to an int before looking it up, which is why G43.4 lands in the tool-length group and G-0.5 in motion.

The core problem is that "no group" has been treated as "stop". G65, G64 or G21 in front of a motion code should not hide that motion code. I will keep scanning to the end of the line. I still want the position of the first word no slot takes, so I rename the out-parameter to `outsideAt` and set it only the first time. A bare G, which is GOTO and not a G code, is skipped over one character and does not count as outside. Each word's length becomes the distance from the letter to the end of the number text. That way, blanks that `extractNumberText` steps over stay part of the word. Parsing then needs a helper that skips blanks after the letter before calling `wordNumberValue`. `isBlank` comes from the text utilities.

For decimals, I could have kept truncation and added special cases. But a decimal code is a different code, so any value that is not a whole number gets no group, except 90.1 and 91.1. Those two, and G20/G21, go into two extra slots beyond the scanned groups. They are read but not kept per block. `GWordsFound` and `BlockGCodes::values` grow to `kGWordSlots`, and `scanGCodes` loops over all slots. The 16-bit `given` mask still holds them. I still need to check that `recordGCodes` only records the real groups and leaves the two extra slots alone.

Edge cases: G-0.5 and the overlong G99999… number now fall outside, since the value differs from its truncation. "G 01" and "G\t2" are read with their blanks. "G43.0" still counts as G43. Elsewhere, the block checker no longer needs its blank action, and G20/G21 leave its harmless list because they are read now. It probably wants 33.1 and 92.1–92.3 added as harmless. `readStop_` and `gReadStop` become `outsideAt_` and `gOutsideAt`.

The tests should cover several cases. The G65 block should keep both G91 and G01, with the outside position at 3. "G21G90G00" and "G20G64G18G2" should read their modal words. "G43.4H1" and "G92.1G90.1" should give no group words. The blank-separated forms should be read. The units and arc-centre slots should get their values when `scanGCodes` reads a line like "G20 G90.1 G28.1 G33.1".